Asking a message box from a worker thread goes straight to the current desktop on that worker thread. Some desktops may only be used from the thread that set them up, so a question asked from a background thread can misbehave there or not appear at all. I want a message box asked from any thread to be shown on the desktop's own thread, with the asking thread waiting for the user's answer and getting it back as usual. Desktops that do not care about threads, and the fallback desktop that cancels everything, should behave exactly as they do now.

Today MessageBox fills a MessageBoxRequest with the text, the caption (or ProgramBaseName() when there is none) and the type, then calls CurrentDesktop().messageBox(box) on whatever thread it runs on. SetDesktop only stores the pointer. Nothing records which thread the desktop belongs to, so a desktop bound to one thread gets called from others. The fix needs two things. SetDesktop should remember the calling thread as the UI thread. Desktop needs a way to say it cares, a virtual needsUiThread() that returns false by default so existing desktops keep the direct call.

When the desktop needs its thread and the caller is a different thread, I plan to hand the request over. The caller puts a small record holding the request, a result and a done flag on its own stack. It pushes a pointer to that record onto a mutex-guarded deque, wakes both WakeMessageQueue() and desktop.wake(), and waits on a condition variable until done is set. The record stays valid because the caller cannot return before done is set under the lock. I considered just locking around desktop calls, but that gives no thread affinity. Posting an ordinary queue message would still need a way to carry the answer back, and a blocking hand-over does that directly.

On the UI thread, RunHandedOverMessageBoxes drains the deque. It returns at once if it is called from any other thread. It pops each entry under the lock but shows the box with the lock released. That matters because a modal box probably pumps messages itself, and that nested pump may call back into RunHandedOverMessageBoxes. Since each entry is already popped, a nested call just takes the next one. The result and done are stored under the lock before notify_all. Outside this file, the message pump has to call RunHandedOverMessageBoxes whenever it looks for a message, and each desktop that returns true from needsUiThread needs a wake() that really unblocks its loop. Both still need a look.

A test should use a fake desktop that records the thread its messageBox runs on. With needsUiThread true and a box asked from a second thread, the box must run on the thread that called SetDesktop while the pump drains, and the caller must receive the answer. With needsUiThread false, the call must stay on the caller's thread, and a same-thread call with true must also go through directly.